The designer's Save should notice any change another program made to the template after this window read it, and ask before replacing it. Today a change made between the window reading the design and its designer opening can go unnoticed. Separately, saves from an older release that were killed partway left temporary files next to templates (for example "收据.frf.oenikl"). These should be cleared when the template is opened in the designer and when it is saved. The office's own look-alike files, and a temporary file a seat on the older release is writing right now, must stay untouched.

The existing test for saving over a changed file opens the designer first and only then lets "another designer" rewrite the template, via a TfrReport that loads the file, drops Memo2 and calls SaveToFile. That order never covers a window that read the design long before its designer opened. If the designer takes its picture of the file when it opens, a write that lands between the read and the opening becomes the new baseline, and Save then quietly overwrites someone else's work. The design the designer holds is what was read, so the comparison has to start from the read.

For the new case I want the foreign write to really come from outside the process. In the test I load the report, fork, have the child write the other template with WriteFileWhole and exit, wait for it, and only then call open(). A write from within the process could probably be noticed or recorded by our own writing code and so hide the bug, and a child process rules that out. I flush stdio before forking so buffered test output is not printed twice. Since the existing test and the new one both need the "other" template and the same asked-and-declined check, I turn those into fixture helpers. othersTemplate builds the bytes in a QBuffer through SaveTemplate. expectSaveAskedAndDeclined answers 否 and checks several things: exactly one message containing "在打开以后已被别处修改", mrNo as the default button, SaveSucceeded false, the form still modified, and the file still holding only Memo1. The existing test now writes with WriteFileWhole as well, so both tests describe the foreign save the same way.

The second need is cleanup. An older release saved through a temporary "NAME.XXXXXX" beside the template. When that save was killed, the partial file stayed behind. The other tests in this change give the writers a way to tell a template's first bytes from other files and have them clear such leftovers. The designer should clear them too when it reads a template and when it saves one.

The risky part is removing a file that belongs to the office, so the matching has to be narrow. The suffix after the full template name and a dot must be exactly six letters or digits. Five characters, seven, or a hyphen do not match, and neither does a name with no dot or a different template name. An all-digit suffix like "250506" looks like a date, and I leave it even when it holds a whole template. The content must read as the start of a template. That covers binary content cut after nine bytes, half a template, or the whole one, and XML once the TfrReport root element has begun. Four bytes, an empty file, a PDF, plain text, or a printer-settings-like stream whose name runs past its count are not treated as templates. Finally, a file modified a moment ago may be a live save by a seat on the older release, so only files that have stood a while are removed.

The test lays every sibling down, stamping all but "inwork" an hour into the past after flushing so the write does not reset the time. It calls ReadTemplateFile and checks which ones exist. It then lays them again, deletes Memo1, saves, and checks again. That pins down both entry points, confirms the saved file holds Memo2 only, and confirms no message was raised along the way.

The new headers (QBuffer, QDateTime, sys/wait.h, unistd.h, and the whole-file writer) come in with this change. Whether the designer's open path and the engine writers share one cleanup routine still needs a look when I wire it in.